Two of the glyph description comments, the ones above GlyphA and GlyphF, run well past the line length the rest of the file keeps to. That makes them awkward to read and review in narrow editors and side-by-side diffs. Wrap them so they fit, without changing any wording or the glyph data itself.

The comments above GlyphA and GlyphF each put the shape description and the span and pixel counts on one long line. The "f" comment is especially long, and both stand out against the other glyph comments, such as the one for GlyphE, which appear to fit. The fix is purely cosmetic. I will keep the descriptive sentence on the first comment line and move the parenthesised count, "(32 spans, 195 pixels)" for a and "(32 spans, 185 pixels)" for f, onto a second comment line directly below it.

I could reword the descriptions to make them shorter. I would rather not, because they record what each span table draws, and the counts act as a rough checksum on the data, so the text should stay exactly as it is. The Span arrays stay untouched, so nothing that renders glyphs changes. No behavioural test applies. At most I will check that the file still compiles and that the arrays are identical, and probably scan the other glyph comments for the same overlong line length.